The receipt preview's model chooser and the library window's model list identify each cash register model only by its position in the built-in menu. Anything that keys on that position, including the preview's tests, breaks as soon as models no longer sit in one fixed array in menu order. Both windows should identify a model by its stable identifier, such as "mnuAMC100k". Choosing a model, restoring it after a restart, and showing fit verdicts must keep working exactly as they do now. Tests should pick models by identifier, not by position.

Today the preview window keeps a pointer to a `ModelEntry` inside `modelCatalogue()`. `modelItem` stores `uint(&entry - modelCatalogue().data())` under `kModelRole` (`Qt::UserRole + 1`). When the chooser's index changes, that row is turned back into `&modelCatalogue()[row]`. `fillChooser` builds `inMenuOrder` by indexing a vector with the same pointer arithmetic. The library window does the same thing by hand: it takes `currentIndex()` as the catalogue position. The preview test mirrors all of this. Its `choose()` and `verdictOf` look up a model with `findModel`, subtract the catalogue's data pointer, and search the combo box for that number.

Each of these places assumes the catalogue is one contiguous array, and that a model's address inside it is its identity. I'm moving models behind a registry: a `Model` type reached through `model_registry.h`, with `modelRegistry().findId`. Once I do that, row arithmetic is the wrong key. An id string means the same thing wherever a model lives, and it is already what users and saved settings see, such as "mnuSamsung4615".

I could keep a row number and map it through the registry. But that keeps the positional coupling, just in a different place, and the tests would still do pointer subtraction. Storing a `const Model *` in the `QVariant` is another option, but it stays fragile if the registry ever rebuilds its storage. So the chooser stores `QString::fromStdString(entry.id)`. The change handler resolves it with `findId` and only switches models when a model comes back. A missing or unknown id, such as a caption row with no model data, leaves the current model alone. The window also holds its model by value (`m_model(model)`, emitted as `modelChosen(m_model)`), not as a pointer into the registry. In `fillChooser`, the menu-order pass can no longer index a vector by position, so I key a `std::map` from `const Model *` to its `ModelFit`. The rest of that grouping pass still needs a careful look, so that group captions come out in the same order as before.

The library window gets the same treatment. Each `cboLibraryModel` item carries the id as its data, and `showSelected` resolves `currentData()` through the registry. If the lookup fails, the fit label is cleared, the same as when no header is selected.

In this test file, the include switches from `catalogue.h` to `model_registry.h`. `choose()` and `verdictOf` become a plain `box.findData(QLatin1String(command), Qt::UserRole + 1)`. The assertions on `preview.model().command` become `.id`, and the `ReceiptTape` test builds its window from a `const pelmark::Model &`. The code-table and model-fit tests need the same renames. Separately, the catalogue lookup becomes case-insensitive, and that expectation has to change in the catalogue test.

The tests should pin down four things. The chooser's item data is the model id and can be found by it. Before any choice, the preview reports "mnuAMC100k", the menu's first model. After a restart, the preview comes back on the saved "mnuSamsung4615" with its caption shown. A conversion then switches the preview to the converted model. The per-model verdicts, such as the one for "mnuMerquryK", must still be reachable through the id role, so the chooser's fit text is proven to follow the same key.